Programming a batch of radios one after another should be its own operation in the link history. Today every plain write is logged as "write", so fleet runs can't be told apart from single writes. A fleet run's full read should also name the radio in the next write's entry, as an information read already does, and the command line should get the image an operation read from the history itself.

Today `OperationName` maps every non-restore write to the fixed string "write". The embedded information is carried to the next entry only when the operation was `Operation::ReadInfo`. The command line captures the read image separately, by wrapping the backup in `KeepingBackup` and copying the bytes out of `Keep` when the kind is "read". For a fleet run I want the write entries named "fleet", so I'm adding a `writeName_` that defaults to "write" and passing it into `OperationName`. A restore still returns "restore" whatever name is set. I considered a separate operation enum value instead. I decided against it because the radio conversation is an ordinary write, and only the history label differs. The name persists once set, so the caller has to set it for the run it means.

I'm widening the carry condition from ReadInfo to the `read` flag that `Record` already computes. That way, when carrying is enabled, a full read's information names the radio in the write that follows. `Record` will also copy `outcome.bytes` into `lastImage_` on every outcome, which replaces the per-run wrapper with one place that already sees everything. I still need to check that `outcome.bytes` is the image as read, before the parse pass, which is what `KeepingBackup` kept. Tests should pin down several things. With the name set to "fleet", a write entry reads "fleet" and a restore stays "restore". After a carried full read, the next write entry gets the serial. `LastImage` equals the outcome's bytes, is empty when none came, and is replaced on each record.